The pH replot reports the acidic and basic groups' pKa values and which kinetic parameter each group acts on. It does not show how clearly the fit tells the four possible ways apart. Users cannot judge whether the chosen way wins easily or only narrowly. For pH replots, the text output and the JSON output should both report the weighted sum of squares for each of the four ways the groups can act. The tests should check this.

Today the ph replot prints the points of the log10 Vmax, log10 (Vmax/Km) and pKm plots, then the group results. In JSON it gives the groups, logV0, pKn, chisq and df. The chosen way is reported only as "acting on Vmax" or "acting on Km", with nothing on the alternatives. The result already carries chisqOf with four entries, indexed by acidic group first: Km/Km, Km/Vmax, Vmax/Km, Vmax/Vmax. So I only need to print these rather than refit anything. In text, after the result lines, I print a header with the degrees of freedom, then one tab-separated line per way, formatted with %.4g. In JSON I add a chisqOfWays object keyed KmKm, KmVmax, VmaxKm and VmaxVmax, and the help text should explain that naming.

In the text test, I check for the header with "8 degrees of freedom" and for the "Km, Km" and "Vmax, Vmax" rows. In the JSON test, the data come exactly from a rate law with the acidic group on Vmax and the basic group on Km. So VmaxKm should be essentially zero (within 1e-6), and each of the other three should be clearly larger, above 1.0. That pins which key carries the way the enzyme has, so it catches the acidic and basic entries being swapped between KmVmax and VmaxKm, though not the order of the keys.